Several test files each carry their own copies of small VARIANT builders for integers, strings, dispatch pointers and arrays, and some tests still fill VARIANT fields by hand. The copies can drift apart. Tests should share one set of these builders, so each file stops keeping its own.

This test helper header declares VLong, VStr and VDisp, and its source file defines them. The doc tests keep their own VStr and VLong plus an ArrayArg, and the log-value tests build dispatch and array VARIANTs field by field. I am moving the builders into a common Variants header. A local rename would not remove the duplicates. That header has to supply VArray as well, because ArrayArg and the hand-set array VARIANTs are replaced by it.

The semantics must not change. VStr allocates a BSTR. VDisp takes no reference. The old array code set vt to VT_ARRAY|VT_VARIANT and parray without calling VariantInit, and since both fields are written, the shared version gives the same result. In this header I drop the three declarations and include the common header, so existing callers keep compiling. Any other test file that defined its own copy would now clash with the shared one and needs a look. Existing assertions, such as the IDispatch* type and key checks, should pass unchanged.